In German, Russian and other languages whose text runs longer than English, a message box comes up far to the left of the window it belongs to, sometimes by hundreds of pixels. It appears to be placed for its size before it has grown to fit its text. Other dialogs, such as fixed-size ones, come up in the middle of the screen rather than over their own window. Every dialog and message box should open centred over its parent window in every language, so the user sees it where they are working.

The program runs a first-show step, FormFirstShow, on every window just before it is shown. It probably decides position and size there. A message box made with NewMessageBox only reaches its final width once it has laid out its translated text. If the placement uses the width from before that, a wider German or Russian box ends up shifted left of its owner. A dialog whose layout uses SetFixedSize seems to be centred on the screen instead of on its parent. The fix belongs in that first-show handling and in how NewMessageBox prepares its box. Whatever I change there, the check has to go through the same path the program uses.

So the test installs an application-wide event filter that calls FormFirstShow on the Show event of any window, the way the program does, and removes it at the end. For English, German and Russian it shows a parent window at 250,50 that is 540 wide. Then it shows an error box with a long sentence, and a fixed-size QDialog holding a label, both owned by that window. After processing events, each one's frame centre must be within 12 pixels of the parent's frame centre horizontally. Qt leaves room for a frame it cannot know without a window manager, so an exact match is not possible. Checking the message box and the plain dialog together covers both failures: the box placed before it widens, and the dialog centred on the screen. The failure message should give the language, class, x and width, so a miss shows which case broke.

The cast from the box to QDialog needs the full QMessageBox type, so the test file needs its include. Each dialog is hidden after its check so the next one starts clean. The program-level router dialog test probably needs the same coverage across languages and screen sizes, with the settings window moved away from the screen centre. Otherwise a dialog centred on the screen would pass by accident.